The Halyard widget reads poorly with a screen reader. Each piece of the header is announced on its own: the drive icon, the total size, the repo and archive chips, and the health indicator. The health indicator is a bare symbol and has no spoken meaning. Provider and repo rows are read one fragment at a time. The next-backup footer speaks the abbreviated "Próx." text and a compact relative time. Section titles are read in upper case and are not marked as headings.

The widget should read as a few clear, localized spoken elements. Each row should be one element. Health should be spoken as a word. Section titles should be headings.

Today HalyardWidgetEntryView builds its layouts without any accessibility information. The header() HStack holds an externaldrive.fill image, a byte-count Text, and metric chips for repos and archives. It also holds healthDot(), which is just an Image whose symbol and color depend on the snapshot health. sectionLabel() renders upper-cased text with kerning. Provider bars, donut legend rows, repo bars and the footer are plain HStacks of images, captions, bars and byte counts. The UI layer is gaining accessibilityLabel, accessibilityElement, accessibilityHidden and accessibilityHeading. Its test suggests that texts are read by default, unlabelled images and shapes are skipped, and combine merges the children's text into one element. Nothing here uses any of that yet, so a reader probably meets loose fragments and an unlabelled health symbol.

My plan is to wrap each logical unit in accessibilityElement(AccessibilityChildBehavior::combine). That covers each provider row, each donut legend row, each repo row, and the footer in both of its branches. With combine, "Local, 5 GB"-style labels come out of the visible text for free. The header needs more than combining. The chips' labels, the bytes and the health must read in a sensible order, and the health symbol contributes no text. So I give the header an explicit label built by a new headerLabel(). It joins the formatted total, the counts ("1 repo" or "N repos", then archives only when there are any, which mirrors the If in the layout), and a health word. These go through a localized format string of the form "%1$@; %2$@; estado: %3$@". Positional arguments let translators reorder the parts.

Health gets its own healthWord(): "en curso" for running, "error" for error, and "correcto" otherwise. The ok case falls out of the switch to the final return, so the function always returns. healthDot() also gets that word as its label, so it is meaningful wherever it appears on its own. Section titles keep their upper-cased visual form but are labelled with the original title and marked as headings. That way the reader does not spell out capitals, and navigation by heading works.

These labels are plain strings, not LocalizedText, so they must be translated up front. That needs the text domain. The view is rebuilt inside EnvironmentReader already, to pick up the widget family. I extend that private constructor to also take environment.textDomain and store it as textDomain_. A small text(key) helper then calls localizedString with it. That avoids hard-coding kTextDomain and respects whatever domain the host sets. The header declaration has to gain the new constructor signature, the helpers and the member.

For the footer, the visible relative date is compact, and spoken text wants the full style. I add a second static formatter, relativeInFull(), with RelativeDateStyle::full, cached the same way bytes() and relative() are. The footer label becomes the localized "Próximo backup: %@, %@, %@" with the repo name, schedule name and full relative date. That replaces the "Próx." abbreviation. The no-backup branch needs no label, because its only text already reads well once combined and the icon is skipped.

A test should dump the accessibility tree through layoutJson for a snapshot. It should check the following:
- the header is one element whose label carries bytes, counts and the health word;
- archives are omitted when the count is zero, and the singular/plural forms are right;
- each provider or repo row is a single combined text;
- section titles appear with the heading role and their non-upper-cased label;
- the footer reads with the full relative date.
Each health state should be covered for the spoken word.